In the default case of the generated region-of-convergence exercise, the printed series term can have an odd power of x (or of x minus alpha) in its denominator. With an odd power, the denominator is zero at one point for each n, so the terms are undefined there. Yet the answer key describes the region as "x != z", which does not account for those points. The exercise should always print a denominator that stays nonzero, so the stated answer is correct.

In WriteRegionItem's default branch, the term is printed as (2^n + P6)/(alpha + beta^{n+1} x^(P5+1)) when P1 is 1. Otherwise it is (p1^{n+1} + P6)/(1 + beta^n (x - alpha)^(P5+2)). The exponent comes straight from s.P5, so its parity is random. When it is odd, each n has one real x where the denominator becomes zero, and the term is undefined there. The answer, taken from how beta compares with p1, knows nothing about those points. When the exponent is even, the power is nonnegative, so the denominator should stay away from zero as long as alpha and beta keep their usual signs. That probably needs a quick check at the call sites.

My fix is to round the exponent up to the next even number at the point where it is printed. I'll do this with a small local lambda inside a braced default block, so the lambda has a scope of its own. I could instead constrain how P5 is generated. But P5 is shared state and may feed other items, so a local fix is less risky. The answer text stays as it is. A test should generate many items with both odd and even P5 and with both values of P1, and check that the printed exponent is always even.